In the audio window, loading a second audio file as a chunk source makes the app treat that file as the game. "Open game directory" then opens the wrong folder, and the wrong file is remembered on close. The opened game should stay the game throughout.

Right now sb5Click passes od1 to the open-file dialog. When the user picks a file, it sets od1.initialFolder to that file's parent folder and od1.fileName to its name, then loads it with loadSecondAudio. od1 is also what names the game file. That name is the one saved to settings, and its folder is the one "Open game directory" opens. So choosing a chunk source quietly replaces the game. The fix is to stop writing the chosen path back into od1 and just load the second audio. The catch is that the dialog no longer starts in the source's folder the next time it opens. I accept that, because od1 has to keep meaning "the game".

The test opens a game, then creates a separate temp folder holding AUDIOT.WL6 and AUDIOHED.WL6. It picks that AUDIOT.WL6 through sb5, then clicks SpeedButton4. It checks that the desktop was asked to open the game's folder, not the temp one. Last, it closes the form and checks that line 1 of wt.ini still names the game audio file.